In a plug-in, the System Command module resolves its file name through a process-wide hook, so it can point somewhere other than the instance's own folder. The files a patch carries are written to that folder, so commands that open them fail. Names should resolve there, with no extension added.

Right now resolve_file_name in FileLibrary does two jobs at once. It appends "." plus the default extension when the name has none. Then it returns the result unchanged when it is a full path, meaning it starts with '/' or contains ':'. Otherwise it joins the result to folder_. The System Command module needs only the second job, because a document or folder handed to the desktop must keep its name exactly, so "docs/readme" must not gain an extension. I will split the full-path rule into its own const method, full_path, and have resolve_file_name call it. That keeps a single rule for both callers. I also add an empty-name guard, since the old front() call would be undefined on an empty string.

For this to work, the module has to reach the instance's FileLibrary. I will add a files pointer on the document and have on_pin_changed walk up to the root container to find it. When no document or library is there, it falls back to the old hook. The test should pin down four cases with a stray hook installed: a plain name, a nested name with no extension, an absolute path, and a drive-letter path.